A document window's fit-to-window zoom measures the whole viewport. When the frame reaches past the workspace edge, part of the picture ends up hidden, and the fit can settle on the wrong zoom because it re-lays out only once. Zooming also moves the spot the user looked at, because the trees above and left of the matrix change depth with the zoom. Sizing frames and printing need similar care. Fitting and zooming should keep what the user sees in view and in place.

Today FitToClient takes the viewport's width and height as the client size. It loops at most twice: it computes FitZoom on the picture size, applies it, and recomputes the layout. That ignores the part of the frame the QMdiArea clips. The tree depths change with the zoom, so two passes may not converge. I'll add VisibleClientRect: it maps the viewport's origin into the workspace's viewport, intersects with the workspace rect, and falls back to the full client when there is no MDI area or the intersection is empty. The fit then loops up to a bounded number of passes until the zoom stops changing. To keep a point steady across zooms, I'll store it anchored to the matrix's top-left when it lies below the title/scale-bar frame, and as-is above it. Resolve maps it back after relayout.

FitFrame needs to know which scroll bars a zoomed picture will bring, so ZoomedInClientRect subtracts those from the visible rect. Frames get a smallest size and never extend past the workspace from where they stand. Printing gets RenderPrintPage, so the preview and the printer share one drawing path, with hairlines kept for the scaled-down preview. That probably needs QPaintEngine, QScreen and QStyle. Tests should pin down three things: a frame half outside the workspace fits to its shown part, a zoom keeps the anchored cell under the same pixel, and fitted frames respect the smallest size and the workspace edge.